The front checks on every heartbeat whether each connected client's process is still alive, and it does this by looking the process up in /proc one client at a time. With thousands of idle clients connected, this pass keeps costing the front work even though nothing is happening. The dead-client check should cost next to nothing when clients are merely idle. A client whose process has ended must still be dropped as reliably as it is today. Where the cheap way is not available, the /proc check must go on working.

Today `heartBeat` walks `clients` and, for every live client not already `ending`, calls `Client::processAlive(c->pid, c->start)`. If that says the process is gone, it calls `dropClient(id, true)`. As I understand it, each call reads that pid's entry under /proc and compares its start time. The work is proportional to the number of clients on every beat, whether or not any of them ended. For a front holding a couple of thousand idle connections, that is a steady pile of file reads for no result.

Linux can name a process by a descriptor. A pidfd reports readable once the process has exited, so a single `poll` with a zero timeout over all clients' pidfds answers "who ended?" in one system call. My plan is to open one in `connectClient` with `syscall(SYS_pidfd_open, r.pid, 0)` and keep it on `FrontClient`. `heartBeat` then gathers the pidfds into a reused vector of `pollfd` with a parallel vector of ids, polls once, and drops every client whose `revents` is nonzero. Clients without a pidfd keep the old `processAlive` path inline, so an old kernel or a failed open falls back cleanly. A failed or interrupted `poll` just returns what was removed so far, and the next beat tries again. I would rather treat any nonzero `revents` (including an error bit) as "drop" than leave a client that can never be checked.

There is a window in `connectClient` to handle. The start time is read first and the pidfd opened after, so the pid could in principle be reused in between, and the descriptor would then name a stranger. To guard against this, I read `processStartTime` again after opening. If it no longer matches `c->start`, I close the descriptor and fall back to /proc for that client.

Owning a descriptor changes `FrontClient`. It needs a destructor that closes `pidfd`, and copying must be deleted so that no two objects close the same number. Forking matters too: `startWorker` forks, and the child would inherit every client's pidfd. In the child, before `runWorker`, I close the pidfd of the client being served and those of all other clients in `clients`. Workers have no business watching clients, and holding thousands of stray descriptors in each worker would waste them. I should still check whether other fork sites in the front need the same treatment.

Since each client now costs the front one descriptor, the default soft `RLIMIT_NOFILE` could run out well before the client limit is reached. At startup in `runFront` I raise the soft limit to the hard one when it is lower. If it still runs out, `pidfd_open` fails with -1 and that client simply uses /proc, so exhaustion degrades the check rather than refusing a connection. It is worth confirming that the queues and other descriptors opened per client are not crowded out by this in a full front.

Tests should cover a few things. A client whose process is killed is still dropped by the heartbeat, and its worker and queues go as before. A client on the /proc fallback behaves the same. A worker process does not hold client pidfds; its /proc fd list can show this. The shared test helper that lists an engine's child processes is useful for finding the worker in such tests.